The scanner simulator calibrates instantly and always succeeds. A calibration therefore never reports warming lamps, never takes time, and never fails. Testers need to set, through the simulate configuration, a lamp warm-up on calibratebegin, a delay on calibraterun, and a failing result (multifeed, paperjam or fail). That lets clients' calibration paths be exercised.

Right now CSimConfig::Load reads numbers and flags such as offlineafter, paperafter and pagepool from the simulate node. Nothing in it covers calibration, so CSimScanner::Calibrate hard-codes "success" for both calibratebegin and calibraterun. I'm adding two numeric settings to the same Number chain. The first is calwarmup, in seconds, with a cap of 600. The second is caldelay, in milliseconds, with a cap of 600000. Both default to 0 through their members. I'm also adding a calresult flag. It goes through FlagValue like button, and it is checked against the three allowed words, with Bad("calresult") on anything else, so that a typo does not quietly reach clients as a status string.

A warm-up of 0 has to keep today's plain success. The delay belongs in Process, outside the lock, so that other tasks and offline callbacks keep running during it. Tests should pin the bounds, the rejection of an unknown word, the lampswarming reply with lampwarmuptime, and the failure word coming back from calibraterun.